Fire-flow studies that run available-flow or design-flow searches with extra settings write results files the results reader cannot take today. Those settings are a demand time, a fire duration, an added fire demand, a velocity limit or required flows. The files have wider headings: a limiting or fastest pipe, its velocity, and sometimes a required flow. Fields that do not apply are left empty. Users should be able to open these files, see velocities in ft/s or m/s, and get the same summaries as for the plain layouts.

Right now each ResultsKind has exactly one layout. LayoutOf(kind) finds it by kind alone, and HeaderRecord(kind) builds the header from it. Quantity only knows node IDs, flows, pressures, hours and text. A study's available-flow or design-flow file has a different heading from its kind's usual one, and it carries pipe IDs and velocities. I could add new ResultsKind values, but AvailableFlow and DesignFlow already carry the right answer column, partner column and outcome meaning. So I keep the kind and give ResultsLayout an empty_fields flag, defaulting to false. LayoutOf and HeaderRecord take an optional empty_fields argument, so existing callers stay unchanged, and a kind may now own two layouts. I add LinkId and Velocity to Quantity.

The rest follows from that. ResultsTable remembers empty_fields, so ResultColumn and SummaryLine pick the right layout. The reader skips LinkId cells like node IDs. In a study layout it treats a quoted empty field as blank rather than a bad number, but it still refuses an empty verdict. UnitOf maps velocity to ft/s for the US flow units and m/s otherwise, and returns nothing when the flow unit is unknown. Every switch over Quantity needs a look. The schema test should check that a run writes the study header and reads it back with empty_fields set.